A viewport's kept scene outline throws its whole object list away and walks the scene again whenever a ball is added or freed, a ball moves between parents, or anything is shown or hidden. Scenes with long columns of balls that come and go every few frames therefore pay the full pointer-chasing walk almost every pass. The outline should instead keep up with balls joining or leaving a parent, and with visibility changes, without a new walk. It must still hand out exactly what a fresh walk of the scene would, in the same order.

Right now the walker skips anything that is not visible, so the kept steps list only shown objects. The outline is rebuilt whenever the view's outline revision moves, and that revision moves on attach, detach, free, a ball's material change and a visibility change. In practice any ball coming or going, or any show or hide, costs a full walk down the linked children. That is the cache-miss-per-ball chase the outline exists to avoid.

The fix has two halves. First, the walk notes every placed object as a step, shown or not, and carries a parentShown flag down. That way hiding or showing something leaves the step list as it is, and a replay only decides what goes into the frame. Second, the viewport keeps an ordered log of placed objects joining or leaving a parent, with freed objects known only by address. The outline applies the ball entries to its steps. Anything else, such as a group added or freed, or a ball put under a ball, falls back to walking again. Walks stay correct, just slower, so the fallback is reasonable. I could keep using the coarse outline revision and try to make it move less often. But that still leaves me unable to tell which balls changed, so following the log is the only way to avoid the walk.

The edge cases are where a follow-up can silently drift from a fresh walk. If a freed ball's address is taken by a new ball within the same batch, entries must be applied strictly in order, or the new ball gets dropped along with the old one. A ball added and freed between two passes must leave no trace. A column can shrink at its front and grow at its end in one go. A ball joining a group must land after that group's inner groups and their subtrees, because that is where the walk would put it, and its parent index must count only non-ball steps. A ball joining a hidden group must still get a step, so showing the group later brings it in. A ball placed under another ball is never looked at by the walk, since ball children are not visited, so the outline should walk again rather than guess.

Alongside this, the step type moves out of the outline class so the walk and replay can share it. The scene-object tests change from outline-revision expectations to the parent-change count and log. For this, the outline needs a count of how many times it has walked, so a test can tell following apart from walking.

The new test should build a column of balls plus a group holding an inner group and balls, then push one kept outline through a sequence of changes. The sequence covers: nothing, balls added, balls freed from the middle, a freed address reused, shrink-and-grow, come-and-go, hide and show a ball, hide and show a group, a ball joining the hidden group, a ball joining the inner group, a ball moving out to the end and another moving in, a ball under a ball, a group added, and a group freed with its balls. After each change it gathers with the kept outline and with a fresh walk, then compares them. The balls must match in order with their parent indices, collected through a recording sink. The ball-parent counts must match, and texts, planes and grids must match by object.

Each step should also check that a walk happened exactly when expected. Only the first pass, the ball under a ball, the added group and the freed group should walk; every other change should be followed.